The accessibility naming check gets in the way in two ways. It reports names such as "Zelle: bgcolor" as being in the other language, even though bgcolor, width, border, align and valign are HTML attribute names that stay as they are in every language. And when a control has no object name, its report gives only the class, so the control is hard to find.

namingProblems builds a `where` label for each control from its class name and object name. It then reports a missing name, or a name that the `other` expression matches as being in the other language. Controls made without an object name show up only as "QLineEdit ", for example, which does not say which one is meant. When the object name is empty and there is a parent widget, I add the parent's class and object name and the control's accessible Description, quoted. Because the empty object name leaves a trailing space, the "in " text reads correctly without its own leading space.

Text boxes that would otherwise get the same name are now told apart by their frame's caption, which gives names like "Zelle: bgcolor". Those attribute words probably match the English pattern. Exempting every such control through `exempt` would be too broad. Instead I remove the whole words width, bgcolor, border, align and valign, using word boundaries, from a copy of the name before matching. The problem message still quotes the full, unchanged name. The regex is a function-local static, so it is built only once. A test should check that "Zelle: bgcolor" passes while a truly English name still fails. It should also check that an unnamed control's report includes its parent and description.